Today the HTTP client sends each caller's address to curl exactly as typed. Raw spaces, dot segments, backslashes and surrounding whitespace reach the wire unnormalised, and a malformed address is only caught late, if at all. Every request, whatever its method, should go out in the URL parser's serialised form. An address that does not parse should fail up front with a clear "address does not parse" error, before any connection is attempted.

Right now `perform` hands the caller's string straight to `apply_common_options`. Whatever curl makes of it is what the server sees. "/x64 build/pack.7z" goes out with a literal space, "/a/./b/..\c.7z" isn't collapsed, and a padded " http://… " depends on curl's tolerance. `perform` is the one path that GET and POST both go through, so I normalise there and not in each method. Doing it at the call sites would miss future callers. At the top of `perform`, before `make_easy`, I run the address through a parser-backed `request_address` helper and fail early with its error. That way a bad address never allocates a handle or connects. The parsed form then feeds `apply_common_options`.

Edge cases to pin: spaces inside an authority must be rejected. So must an unclosed IPv6 bracket and a relative path with no scheme, and the message should start with "address does not parse: ". The happy-path test checks the raw request line for both GET and POST. It expects percent-encoded spaces, resolved dot segments with the backslash treated as a slash, and trimmed outer whitespace. The existing http/https-only check probably still runs inside `apply_common_options`, which is worth confirming.